Principal Coordinate Analysis has only one way to find eigenvalues: Jacobi rotations. That is slow on large distance matrices. Several thousand individuals can mean a long wait, and the progress bar is only a guess at how many rotations are needed. Users want to pick a faster eigen solver, divide and conquer, from a PCoA Settings entry under the Options menu. The analysis should use whichever solver is chosen, keep its output block tied to that solver, keep showing live progress, and still allow cancelling. The Jacobi method stays the default.

Right now PrincipalCoordinateAnalysis1Click transforms the active matrix and checks that it can be ordinated. It then builds TDistCluster from the distances alone and calls Compute with a single callback. That callback gets the rotation count and the off-diagonal share and drives CommandProgress. The bar's total is an estimate, n(n−1)/2 × 5/2 + 1 rotations. On cancel, the report says how many rotations were done. Everything here assumes Jacobi.

I want the solver chosen in a dialog, not hard-coded. The command reads the choice from app.dialogs.pcoaSettings.Solver() and passes it to the TDistCluster constructor. The benchmark builds one with PcoaSolver::DivideAndConquer, so that constructor signature is where the choice belongs. A new handler, PCoASettings1Click, runs the dialog. It reports nothing if the user cancels. On OK it reports "PCoA Settings: eigen solver " plus PcoaSolverName(...). I register it beside the analysis command. The menu table needs the entry "&Options>&PCoA Settings..." wired to it.

Progress is the awkward part. Divide and conquer goes through LAPACK dsyevd, and that gives no rotations to count and no fraction done. I keep the rotation callback for Jacobi and give Compute a second callback that takes the elapsed seconds. That callback calls progress.Show(0, ...) with the text "Divide and conquer: N s". The bar stays at zero and the text counts up. A fake percentage would be worse. Returning progress.Show's result still lets the user cancel. Whether dsyevd can actually be interrupted mid-call, or only between polls, is up to TDistCluster and still needs a look. The cancel message has to depend on the solver. A rotation count means nothing for divide and conquer, so that case reports just "Cancelled: PCoA stopped; nothing was written."

Edge cases: the dialog's default selection must be Jacobi (index 0), so older behaviour is unchanged. Cancelling the dialog must leave the setting alone. Small matrices still need to work; three individuals on a line should give one positive eigenvalue of 2 and coordinates of 1, 0 and −1. The output file should name the solver with an "Eigen solver:" line. That is written further down, probably in the output code, and I need to confirm it matches the test text exactly.

The test should run the dialog twice. The first time it selects index 1 and cancels; the second time it selects index 1 and confirms. Each time it checks that the control starts at 0, which proves cancelling changed nothing. Only the confirmed run should produce a report. The test then runs the analysis on the three-point matrix and compares the whole file, including the solver line and the values. The menu-order test gets the new caption. The benchmark adds sizes 1000 to 5000 for the fast solver.